When the saved registry file can't be read, it is set aside, but nobody is told. Today that happens silently, or only on the first later read or write. It should happen at program start, and the user should get a single warning saying where the old file now is, so lost settings aren't a mystery.

The registry store already moves an unreadable file aside and keeps a notice, which takeSetAsideNotice hands back once. Nothing at start-up triggers a load or asks for that notice, though. So whether the file gets checked depends on whichever code touches the registry first, and the notice is probably never shown. I'll add a small checkFile to RegistryStore that just calls load(). Then, in RunProgram, right after setUi and the folder seeding, a ShowRegistryNotice function calls it, takes the notice, and shows it through ui().message with an OK button and an exclamation icon. I do it after setUi so the message goes through the real UI services.

The notice is taken with an exchange, so a second check with no new trouble says nothing. The test should cover these cases. With no file or a good file, there is no prompt and nothing changes. A file that is cut short, isn't an object, or is empty gets exactly one prompt. The message ends with the set-aside path, and the set-aside copy keeps the original bytes.